The helper that reads a whole file is called ReadFileUTF8, yet it checks nothing about encoding. It hands back the raw bytes, and an empty string when the file is missing. The name misleads callers, who may assume the text has been validated. It should be renamed so the name says what it actually returns.

The documented contract in the header says the function returns "the file's bytes, unvalidated; an empty string when no file exists at the path". The body only lstats, opens and reads; nothing in it decodes or rejects anything. One unit test writes a Latin-1 byte, CRLF and an embedded NUL and expects them back unchanged. Adding real UTF-8 validation would break project reads of arbitrary content and that test. So I'll change the name to match the behaviour instead: ReadFileBytes. The behaviour itself stays as it is, including the empty result for a missing file and the EFOpenError for fifos and folders.

This file's benchmark cases, CaseMarkup and CaseBackup, only need the corpus bytes to build test text. They just pick up the new name. The declaration, definition, the project's ReadTexts, ReadOrEmpty in settings, and the Qt and gtest callers all switch too. The existing tests already pin the bytes-as-they-are behaviour. The test still named ReadFileUTF8ReturnsTheBytesAsTheyAre probably deserves a rename later.